The project file reader accepts a [[files]] path that matches a file in the new folder only because the host file system ignores case. On Windows "Data/Readme.txt" passes when the folder holds "data/readme.txt", and on Linux it fails, so the two builds of the tool judge the same project differently. The reader should accept a path only when it is written exactly as the folder holds it, and say how the folder writes it when only the case differs. A [pack] run program whose file name is a device name (con, nul.exe, …) should also be refused when the project is read, since it cannot be unpacked and started under that name.

Today ReadFiles checks a [[files]] path with PlainRelativePath and then with fs::is_regular_file on newFolder joined with the path. That check inherits the host's case rules. On a case-insensitive volume a path that differs in case from the real entry passes. On Linux the same path fails. The project then reads one way with the Windows build and another way with the Linux build, and any later step that keys on the written path, such as comparing names or writing records, may see a name the folder does not hold.

I want the answer to be the same on every host, so I'll resolve the path myself, one component at a time. For each '/'-separated part I list the current directory with fs::directory_iterator. An exact name match wins. Otherwise I take the first entry that equals the part under EqualIgnoringAsciiCase, which is roughly what a Windows file system would open. If neither exists I return an empty string. I fold only A–Z, on purpose, so that no locale-dependent folding creeps in. The resolved spelling, called `written`, then drives the existing checks. If it is empty or not a regular file, the old "is not a file of the new folder" error applies. If it exists but differs from options.path, I fail with a message that shows how the folder writes it. I could have just stat'ed the exact path on every host, but that gives a worse message and still lets Windows open the file with different case.

Edge cases: an exact match must win even when a case variant comes earlier in the listing, which is why I break only on an exact hit and keep the first fold match otherwise. On Linux a folder can hold both "a.txt" and "A.txt", and exact matching keeps that unambiguous. Iteration errors go into an error_code, so an unreadable directory simply yields nothing found. The loop condition `start <= relative.size()` handles the last component, and PlainRelativePath has already ruled out empty parts and '.'/'..'.

For [pack] run, the program is unpacked and started under its file name. The pack side now refuses entry names that IsDeviceName recognises, so I catch the same names earlier, in ReadPack, and point at the project's own item. I call IsDeviceName from patch/record_name.h on the filename bytes. By its declaration it covers CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$, CONOUT$ and CLOCK$, in any case, with an extension, and with trailing spaces before the dot.

Tests should pin down several cases: an exact path is accepted; a path that differs only in case fails with the written form named, on every host; an exact match is preferred over a case variant; a missing component gives the not-a-file error; and run entries such as "nul.exe" or "CON" are refused while "console.exe" passes.